A text setting that holds only white space, such as a separator of a space, a tab and a space, does not come back as saved after a save and reload. It should be restored exactly, as text with markup and surrounding spaces already is, because white space alone is a valid value.

The settings test already shows that a string parameter like "  <a> & \"b\"  " keeps its markup and its leading and trailing spaces through saveSettings and loadSettings. A value made only of white space is the case that falls through. The likely cause is that the stored element's content is treated as empty when it holds nothing but blanks, perhaps because the XML reading drops white-space-only text. The load then either sets an empty string or leaves the parameter untouched. I still need to check which of these happens. Trimming is the wrong fix, since the value with markup shows that surrounding spaces count. The fix should make whatever reads or writes that element keep pure white space, tabs included, as real content.

The test should go into the existing TextIsStoredWholeWithMarkupAndSpaces case. I add a second parameter, "separator", set to " \t ", next to the first one. After saving, I change both to "changed" and reload. The test then expects the separator to be exactly " \t " again, with the message "white space alone is a text too". Setting "changed" first means a load that silently skips the value fails the test, just as one that empties it does.